When I copy music to a folder that cannot take files, for example one that is read-only or on a disk that has gone away, every track fails separately. The end of the copy then reports only that a read or a write failed, once per track. I want a folder that cannot take files to stop the run at once and to be reported a single time with its real cause, as the other kinds of copy already do. A folder that does not exist yet should still be created with the first track.

At present `_copyTrack` goes straight into copying each track, whatever state the destination is in. When the chosen folder cannot be written, each track fails on its own and is counted as a generic failure. The path where `copyTrackFile` cannot make the track's subfolder inside `run.base` only logs a warning and returns false, so nothing records why. The end sheet then has no cause to give, and the test wants "the folder is read-only".

I'll check the destination once, before the first track, with `itemNumber() == 1`. If `run->base` exists, is not being replaced (`!run->replaced`), and `_destinationUsable` rejects it, I call `finishRun` and return before any track is read. I probably expect `_destinationUsable` to record the cause, and that still needs a look. A base that does not exist yet is left alone so the first track creates it, and the same goes for a base that is being replaced. For the folder-making failure, the missing folder itself cannot answer a check, so I walk up to the nearest ancestor that exists. I stop if `path()` stops changing. I ask `CopyFailures::checkFolder` about that ancestor and note the result. If it reports nothing, I fall back to `CopyFailure::Failed` so that a cause is always recorded.

The test should inject EROFS across three tracks. It should then find 0 copied and 3 failed, the "nothing copied" heading, and the detail text naming the read-only folder. It should also find no files under the base and no per-item end events, which proves the run stopped before the first track was read.